An evaluation result reports its failure as a bare int, so the type says nothing about which numbers can occur. Any integer can be stored in it, and a switch over it gets no help from the compiler. The failure numbers should become a named set that reads as a proper type. The values must stay exactly as they are, because users see them as "Error Number-N" and callers store them and compare them with plain ints. Separately, the pure query functions on results can be called and their answer silently dropped. The compiler should warn when that happens.

Today the failure numbers live in the `failure` namespace as separate `inline constexpr int` constants: kNone = 0, kInvalidArgument = 5, kOverflow = 6, kSubscriptOutOfRange = 9, kDivisionByZero = 11 and kTypeMismatch = 13. `Outcome::failure` is a plain `int` that defaults to kNone. Nothing ties the field to that list, so a reader has to find the namespace to learn the legal values, and a switch over the field cannot warn about a missing case.

I will turn the constants into an unscoped `enum Number : int` inside the same namespace, with the same names and values, and make `Outcome::failure` a `failure::Number`. I am choosing an unscoped enum over an `enum class` on purpose. An unscoped enum still converts implicitly to int, so callers that compare against a stored int, or format the number into "Error Number-N", keep working unchanged. Existing spellings like `failure::kNone` also keep compiling. A scoped enum would break every such comparison and force casts on callers.

The catch runs in the other direction, because an int does not convert implicitly into the enum. `FailedOutcome` builds an `Outcome` with `fault.number`, which is probably still an int in `EvaluationFailure`, so that spot needs an explicit `static_cast<failure::Number>`. Success returns written as `{value, failure::kNone}` can drop the second member, since the field already defaults to kNone. I should also check how `Explanation` formats the number; through int promotion it should print the same digits. Any other place that assigns an int into the field will now fail to compile, which is exactly how I want to find those places.

I am also marking `Succeeded`, `CauseText`, `Explanation` and `CharacterOffset` `[[nodiscard]]`. All four are pure queries, so ignoring their result is always a mistake. Any call site that now warns needs a look.

Tests should pin the numeric values of every enumerator, so no renumbering slips through. They should check that a default `Outcome` reports kNone and succeeds, that `failure` compares equal to a plain int such as 9, and that `Explanation` still ends in " (Error Number-9)" for that failure.